The print dialog's count field is filled by casting the remembered count to 32 bits. Offsets and counts are moving to 64 bits so documents larger than 4 GB can be printed or sent. The dialog must show the full count, not a truncated one.

In openDialog the count goes into IdCount through printFieldText with a static_cast<uint32_t>(r.count). The surrounding code is being widened to 64 bits. PrintRange's start becomes uint64_t and its count int64_t. openPrintRange and printFieldText take uint64_t, and acceptPrintRange now checks the end with 64-bit wrap logic. Keeping the 32-bit cast here would silently chop a count above 4 GB before display. Then the user would read back a wrong value and submit it on OK.

The fix is to cast to uint64_t so it matches printFieldText's new parameter. The port dialog and showRangeFields make the same change. A negative remembered count still turns into a large unsigned number in the field, as the 32-bit cast did before, only wider. A test should pin down that a selection longer than 4 GB opens the dialog with the exact count text.